When the database fails, its reason reaches the journal split over several lines, one per server tried. libpq's hint lines are dropped, and the text is cut at 400 bytes. For a failover pair, the reason is often cut short or scattered among other lines. I want each failure reported whole, on a single journal line. Separately, one lost link should no longer cause every idle connection to be discarded.

Today `FailureLines` strips the "[…]" tags, drops tab-led hint lines and joins one line per server with '\n'. `DataTester::SetFailure` then posts each line as its own service text, which is bounded at 127 characters. A failover pair's reason outgrows all of that, and split lines lose their grouping in the journal. I'll make `LastFailure` a single line instead. Every line of the message, hints included, gets trimmed and joined by " / ". A lone ";" joint stays on the line before it, empty lines are skipped, and control characters become '?'. `kFailureTextLimit` rises to 1000, and the service-text bound goes to 1024, which probably leaves room for the "CenSta: Database error: " prefix. `SetFailure` then posts one line. A test should feed a two-server message with tags, tab hints and a ";" line, and check the one-line result and the limit.

The idle pool currently clears every kept connection once `restart_` is set. That throws away healthy connections because of another call's failure. Instead, `KeepConnection` will refuse only a connection that is not connected or whose own link was lost. Everything is still freed before the environment, and the comment needs to say so.